On the site management page the "Import XML" action and its button turn grey in several situations: while browsing is running, when the maximum number of managed sites is already registered, or when the selected site sits in a location that cannot be written. The user gets no explanation and can only guess why importing is refused. A greyed import should say why, through its tooltip and in the status bar. The status bar message should appear once, not repeat on every refresh.

TTimerViewTimer already enables and disables ActionImportXML on each tick, but nothing records the reason. I plan to add a small helper that runs at the end of the timer when m_state is 2 and a manager is set. If the action is disabled, it picks a reason. An active m_server comes first. Next is a count at or above GetMaxCount(), with the limit in the text. Last is a selected site that is not writable. If none of these applies, the reason is empty. The helper writes the reason to both the tool tip and the status tip, so the button inherits it from the action. A greyed widget gets no hover events, so the status tip would never reach the status bar by itself. For that reason I send a QStatusTipEvent to the page directly.

Because the timer ticks repeatedly, I compare each new reason with the last one I stored in a member and do nothing if they match. Otherwise the status bar would be flooded. An empty reason clears the tips, so a re-enabled action stops showing stale text. It sends no event. The test should fill the single allowed site, run the timer three times and then check three things. The tooltip and status tip of the action must equal the exact message. TButImport's tooltip must match. An event filter must record exactly one status-tip event.